Importing vehicles into a handling file only ever adds them. When a vehicle with the same name already exists, the user cannot say whether the imported values should replace it. The editor needs to ask, offering more than a yes/no answer with a clear way to cancel. The command line needs an option to replace same-named vehicles.

Today the Desktop abstraction only offers askYesNo, which maps onto QMessageBox::question with Yes and No, No being the default. A name clash during import calls for three outcomes, something like add, replace or cancel. That doesn't fit a boolean. So I'm giving Desktop a method that takes the question text and a list of button captions and returns the index of the button clicked. It returns -1 when nothing was chosen or the desktop runs unattended. In unattended mode it logs the text with qWarning, the same way askYesNo already handles unattended runs. I'm not stacking askYesNo calls, because the user would lose the single clear choice. Instead I'm building a QMessageBox by hand and adding one custom button per caption. The last caption is treated as the cancel. It gets RejectRole, and it is both the default button and the escape button, so pressing Enter or Esc never replaces anything by accident. Closing the box leaves clickedButton as the escape button, and indexOf maps that back to its index. An empty list gives -1. The scripted test desktop needs the same method. It should record the question along with the offered captions and answer from a queue of choices, falling back to -1. Tests should pin that an empty queue means cancel and that the captions come through in order.